The colour-file reading test spends two whole cases on rounding, and the second mostly repeats half-to-even checks the first already makes. I want it folded into the first case so each rounding rule is shown once: halves go to even, only the first decimal decides a half (a zero one too), and text after the number in a field is ignored. Coverage should stay, but the table should read faster.

Today ReadsFieldsAsGivenAndAlwaysClosesTheFile has one case for the leading number of each field, rounded half to even, and another just for "only the first decimal decides a half". Each case must fill exactly twelve values, so the second one pads with many variants: 4.5, 5.5, 6.5, 0.5, 1.5 and so on. The first case already covers halves both ways with 12.5 → 12, 13.5 → 14 and -.5 → 0, and a first decimal below five with 0.49 → 0. What the second case adds is a zero first decimal (3.05 → 3). The first case already tests a half with trailing digits (1.500001 → 2), and 8.4999 → 8 and 9.51 → 10 add nothing beyond the existing rules.

So I merge them into one case. I add "3.05" and expect 3. To stay at twelve fields, I combine the remaining checks into one field, "1.500001 8", instead of keeping "1.500001" and "7 8" apart. A space does not end a field; only commas and line ends do. That single field still shows a half with later digits rounding to even (2) and the text after the number being ignored. The case's comment should take in the first-decimal rule, and the expected row ends with 3, 2.